Error recovery in the shared LALR(1) engine gets slow on deeply nested input that contains many syntax errors. The only parse-speed benchmark feeds valid expression lines, so it never exercises recovery and cannot show how recovery cost grows with nesting depth. I want a benchmark that measures parsing a deeply nested statement where every nesting level holds a syntax error, across a range of depths, so the growth is visible. It must also confirm that recovery still reports the expected number of errors, so a faster recovery cannot pass by dropping or merging them.

The existing benchmark drives `kit::LalrParse` with the expression grammar over long token streams and reports tokens per second. That input is well-formed, so the recovery path never runs, and neither does `ComputeRestartPoints`. Each call to `ComputeRestartPoints` walks the whole parse stack from its top state, completing the input with continuation terminals. With n nested levels and one error at each level, every error probably walks a stack of depth proportional to n, so total work is roughly quadratic. I am making that walk reuse points from the previous walk over the unchanged part of the stack. I need a measurement that shows the scaling before and after.

The input uses the statement grammar from `stmt.h`: `stmt::CALL`, then n pairs of `stmt::LPAREN` and the code 2, which the grammar does not know. Each "(" nests one level deeper and each unknown code is an error at that depth. The traits set `kStopAtFirstError` to false so recovery runs every time. `NextToken` returns 0 past the end, and the positions come from the token index. `TokenAttribute` and `InsertedAttribute` record the terminal and whether it was inserted, and `Reduce` does nothing, so the timing covers the engine and little else. I run depths from 1000 up to 16000, each one double the last, and report in milliseconds. Doubling makes quadratic growth easy to tell apart from linear. An errors/s counter over n gives a rate that should stay flat once recovery is linear.

The parse would otherwise emit thousands of diagnostics. So I save `pi_message_handler` and `pi_message_routing`, install a handler that drops messages, set routing to 0, and restore both after the loop so later benchmarks see the normal setup. I still need to check that a routing value of 0 really keeps the messages from reaching any other output.

The benchmark also checks correctness. If `r.errors` is not n + 1, it calls `SkipWithError`. That is probably one error per unknown code plus one at end of input, where the open parentheses are never closed. This pins down that caching restart points does not change what recovery decides. A stale cached point would most likely show up as a different error count. The depth sweep also matters for the cache: deeper stacks push more points, and leaving the list pruned wrongly between walks would show as wrong counts or lost speed.